The demo recorder in the app's input-recording code keeps its own idea of which window messages are mouse messages. It has a hard-coded list of message cases, plus local helpers that decide whether a message is a press and which click code it gets. Other parts of the framework that handle mouse messages probably need the same facts, so the mapping can drift between places and a button added in one spot can be missed in another. I want one shared description of mouse messages that the recorder uses, with recording behaviour kept exactly as it is today.

Right now RecordDemoMessage switches on msg.message. It has a case for WM_MOUSEWHEEL and one long case covering WM_MOUSEMOVE plus the left, right and middle button messages. In that case it reads x and y from lParam and records either a position (for a move) or a button event. The button details come from two anonymous-namespace helpers. IsButtonDown treats the down and double-click messages as presses. ClickCode gives 1 for left down and up, 2 for left double-click, -1 and -2 for the right-button equivalents, 3 for middle down and up, and 0 otherwise. The same knowledge sits in two places, the case list and the helpers, and probably a third place elsewhere in the framework that dispatches mouse input.

I'll include framework/app/MouseMessages.h and look up each message through FindMouseMessage. It returns a MouseMessage carrying mPress and mClickCode, or nullptr for messages that aren't mouse messages. The explicit case labels become the default branch. Anything the table doesn't know breaks out, which matches the old empty default. I considered keeping the case labels and only swapping the helpers for table lookups. That would still leave the set of messages listed twice, so the table should decide membership too.

That makes the table the thing to get right. It must contain WM_MOUSEMOVE, because the default branch now depends on FindMouseMessage returning non-null for moves before the position is recorded. It must not contain WM_MOUSEWHEEL with anything that matters, since that message is caught by its own case first. The mPress and mClickCode values have to reproduce the old helpers exactly, including middle double-click, which was never recorded before. If the table adds WM_MBUTTONDBLCLK or X buttons, the recorder starts writing them and the demo stream changes. I still need to check what the header lists, and whether its author meant to widen that set.

A test should check FindMouseMessage for every message the old code handled: press flag and click code must match the old values, and the pointer must be non-null for WM_MOUSEMOVE. It should also assert that unrelated messages, such as key messages, return nullptr, so RecordDemoMessage still ignores them.